The read-all benchmark always runs a fixed 500 rounds, which makes profiling it slow and noisy. It also reports CPU cost per exchange only as an informational line, with no tracked threshold. I want the round count adjustable without a rebuild, and the application-versus-raw CPU cost reported as a gated ratio like the latency one.

Today `Rounds` is a `constexpr int` of 500. It is used as the divisor in the per-exchange CPU printout. Running under a profiler multiplies the cost of every round, so 500 is too many there. I'll make `Rounds` a plain `const int`, initialised from `HQL_BENCH_ROUNDS` when that variable is set, and fall back to 500 otherwise. An environment variable fits better than a command-line argument because the profiler wrapper launches the binary and the default behaviour stays untouched. It can no longer be `constexpr`, so anything that needs it at compile time, such as array sizes, probably needs a look. There is an edge case. If the variable is set but does not parse as an integer, `qEnvironmentVariableIntValue` yields 0, and dividing by `Rounds` then gives nonsense. Percentiles on empty vectors may misbehave too, so that path is worth checking.

Second, `appCpuUs` and `rawCpuUs` are only printed as a comment line. I'll add a `BENCH readall_cpu_ratio` line, appCpuUs / rawCpuUs, with a target of at most 1.5. That parallels the p50 ratio, whose target is at most 1.3. The ratio also cancels `Rounds`, so it stays comparable when the round count is lowered. The pipe benchmark's applet rate line gains a target at the same time. Whatever parses these BENCH lines should accept the new key.